If the collision instances file is missing, or holds boxes for only one of the two levels ("hangares" and "isla"), a new game still starts. The hero then falls through the missing floor, and nothing explains why. A missing collision file is not even reported. A second start in the same run also keeps the tables read by the previous start, so a level can silently reuse old boxes. Each start should read the levels afresh. A level with no boxes should be named in one clear line, and no game should start while that holds.

Today `Init` calls `ReadFile` on the collision file and never empties the level tables first, so whatever an earlier start loaded stays in `hangarCollisions`, `islandCollisions`, the props, the pickups and the start points. `ReadFile` refuses a broken file whole and restores the previous tables. It reports the fault once through `bounded::SayOnce`, except when `GetErrorText()` matches the "not found" text; that case is silent. So a missing file, or a file that gives one level no boxes, leads to a game with no floor and no message explaining it.

I want a start to behave like a fresh process. `Init` clears every table and resets `hangarStart` and `islandStart` to zero before reading. Then the restore-on-failure logic naturally leaves empty tables when the file is bad, and an empty level means no floor. I will not guess at a floor. The honest outcome is to keep the main menu up. I will split the reading into a silent `ReadTables` that returns the fault text, or an empty string on success, and have `ReadFile` wrap it and say the line once. `Init` needs the fault in hand so it can build a single combined line rather than two. The line should say the file was refused, give the fault (or, if the parse was clean, that it holds no box for the bare level, checking "hangares" first), and add that no game can start. I keep that text in `m_NoGame` and expose it as `WhyNoGame`, with `ForgetNoGame` to clear it when a run ends. A broken file with both levels still filled keeps the plain one-line refusal. I am also dropping the missing-file exemption, so `GetFault()` now reports a missing file too. The header comment must say that.

The new-game branch of the menu probably has to consult `WhyNoGame` and stay put when it is non-empty. That code still needs a look. The subtitle and GUI readers carry a "not found" special case too, and the subtitle reader should stop hiding missing files in the same way.

A test should chdir into a temporary folder and write a trivial objects file. It should then check three things. A file with both levels gives an empty `WhyNoGame`. A hangar-only file on the next `Init` gives the exact "holds no box for \"isla\"" line, which proves the old island was not kept. Removing the file gives the "it is missing" variant. Captured stderr should show exactly those two lines, and `ForgetNoGame` should clear the text.